The interfaces the core code depends on (the file system, the clock, path joining, the settings-file size limit, command ids, communication events) all sit under a `platform` namespace. That name suggests a concrete host layer rather than abstract boundaries that the core calls through. Call sites across the codebase should refer to these interfaces under a name that marks them as ports, so the layering reads correctly. Behaviour must stay the same.

In this file, `ReadRawDataFile` and its helper `readBounded` take a `const platform::FileSystem&`, and the path to the data file is built with `platform::joinPath(dataPath, filename)`. The reading logic has no problem. The issue is naming: these are abstractions the reader is handed, not platform code, and the namespace should say that. The namespace itself probably gets renamed at its definition elsewhere. I qualify every use as `ports::` and leave the logic alone: the head read into its own string, the reuse of `content`'s room, the `cut` flag, and the catch of `Error` that calls `begin` and `failed`.

I prefer a plain rename to a namespace alias or a `using platform = ports` shim. An alias would leave two names for one thing, and the old name would drift back into new code. The header's two `ReadRawDataFile` declarations have to change along with these definitions, or the overloads stop matching. The same goes for other users such as `MeterLink`, the settings readers and writers, and `LinkController` with `comPortDevice` and `Command::kCommPort`. There is nothing new to test. The existing tests, which build against fake file systems, should compile and pass unchanged. A grep for leftover `platform::` qualifiers should come back empty.